When a .bmp file fails to load, the loader only returns false. A caller cannot tell whether the file could not be opened or read, whether it is a kind of bitmap we do not read, whether it is cut short, or whether its picture is too big. Callers need that reason, with the system's error code where there is one, and a plain sentence for it. Bytes already in memory whose length is known should also load through the image interface, with the same length checks that file loads get.

Today `ReadWholeFile` returns a raw malloc'd block, or null for any failure. That covers a failed `CreateFileA`, a `GetFileSize` that reports a high part or `INVALID_FILE_SIZE`, a failed malloc, a failed `ReadFile` and a short read. `LoadBmp` then runs `IsReadableBmp`, which returns true for any header that `DecodeBmpHeader` marks as not loadable, because the two-argument `LoadFromMemory` refuses it anyway. Every path ends in the same false. The only verdict the header carries is the bool `loadable`, so the reason is lost at each step.

I want one verdict type in place of that bool. It has Ok, CannotOpen, NotSupported, Truncated and TooLarge, paired with a system error code in a diagnosis. `ReadWholeFile` returns a struct holding a `unique_ptr` with a free deleter, the size and that failure, which also removes the manual frees. The single `ReadFile` stays. Open, memory and read failures become CannotOpen with `GetLastError()`, or `ERROR_NOT_ENOUGH_MEMORY` when malloc fails. A read that brings fewer bytes than the opened size becomes Truncated, and the bytes are dropped so nothing unread gets used. A high size part or `INVALID_FILE_SIZE` becomes TooLarge. That mark is also the size 4 GiB less one byte, and a file just opened for reading has nothing else for that call to fail on. A null name gets `ERROR_PATH_NOT_FOUND`, which is what the system gives for a null name.

One option is keeping `IsReadableBmp` as a bool and adding a separate diagnosis beside it. I'd rather have a single `JudgeBmp(data, size)` that both the sized load and `DiagnoseBmp` use, so a load and its diagnosis can never disagree. The sized load refuses only Truncated. It hands NotSupported and TooLarge headers on to the two-argument form through the interface, which keeps today's behaviour that a header the loader refuses still reaches that form, where an override may decide for itself. Any format tag other than `IMAGE_FORMAT_BMPFILE` is refused outright, because only that layout's length can be checked. The sized form is a non-virtual member of `IImage` that forwards to the free function. Classes that override the two-argument form hide it by name, so `CMemoryImage` and `CDibSectionImage` need a `using IImage::LoadFromMemory;`, which I still need to check in their headers.

Edge cases: an empty file mallocs one byte, reads zero and comes back as Truncated from `JudgeBmp`, since the size is below `kBmpFieldsEnd`. Null data is Truncated too. In the decode step I only see TooLarge set, from the overflow checks. NotSupported, for the bit count and non-positive sizes, probably comes from an earlier part of `DecodeBmpHeader` that I must make sure sets the verdict. The two-argument load now tests `header.verdict != BmpVerdict::Ok` in place of `loadable`.

Beyond this file, `BmpHeader` drops `loadable` for `verdict` and gains `JudgeBmp`. The interface docs explain the sized overload and the name hiding, and they point to `DiagnoseBmp` and `Describe`. `Describe` gives one sentence per verdict and a fallback for a value the library does not know.

Tests should give each file in `BrokenBmps` its expected verdict. They should check it through both `DiagnoseBmp` overloads and check that loading leaves the image unchanged. I want to add 32768 x 32769, whose pixel storage passes 4 GiB, as a TooLarge case. A missing file should come back as CannotOpen with a nonzero system code. The sized load should refuse other format tags and accept the good pattern file. A small `Said` helper that prints the verdict and code keeps those comparisons readable.